At the time clock, an employee who clocks in while their shift is still running gets a second open time record. Clock In can be clicked twice, or F1 pressed again later in the same shift. One clock-out then closes only the earlier record and leaves a stray open one behind. Such a repeat clock-in should be refused with a clear "already clocked in since …" notice that stores nothing.

Separately, if the computer's clock has gone back since the clock-in, a clock-out should be refused with its own message, and the record should stay open for the manager.

Today a clock-in stores a new open record no matter what the employee already has open. The only special handling is naming the records open for at least sixteen hours as forgotten clock-outs. An employee who clocks in at 08:05 and again at 09:00 ends up with two open records. The clock-out at 12:00 closes the earlier one, which the current window test pins as "TwoClockInsThenOneClockOutClosesTheEarlier", and one record stays open with EndTime = 0. The test currently codifies a bug.

The real distinction is already in the code: the forgotten-clock-out cutoff splits open records into forgotten ones and ones that are still a running shift. I plan to add a RunningShift helper beside ForgottenClockOuts. It returns the latest open record whose start is at or after that cutoff. If one exists, the clock-in returns a new AlreadyClockedIn outcome carrying openSince and stores nothing. Forgotten records alone still let the clock-in through and are named as before, because the manager has to sort those out anyway. I prefer this to having a repeat clock-in silently close the earlier record, since guessing an end time would corrupt hours. It is also better than letting the clock-out pick a record, which is what produces the stray.

The second problem is a clock-out whose "now" is earlier than the open record's start, because the system clock moved back. I am not certain what the current path does with that. Probably it writes an end before the start, or falls into the generic failure message. Either way it needs its own BeforeClockIn outcome. It applies to both the plain clock-out and the combined clock-in-or-out path, and it leaves the record open. The controller's ShowClockResult gets two cases, both with MsgIconExclamation. The clock-in case uses the title "Already Clocked In" and AlreadyClockedInText. The clock-out case uses "Clock-Out Error" and ClockOutBeforeClockInText, and that text ends with "Please see your manager."

Edge cases follow from the cutoff. A record open at 15 h 59 min counts as running and refuses the clock-in. Once it is closed, the next clock-in is accepted, and an immediate repeat is refused again. Another employee is unaffected. Existing forgotten-clock-out tests that seeded an under-sixteen-hour open record, or that clock in twice in a row, must drop or delete those records, and the count of open records in one of them changes.

In this window test I want the second click of Clock In to show "Already Clocked In|You are already clocked in since 01/15/2003 08:05 AM." with the exclamation style and the number box cleared. F1 must give the same message, and only one record may exist. After the clock-out, no open record may remain, and the single StartTime must be 08:05. Bob's failing clock-out must still leave exactly one record. A new test sets the clock to 18:33 for the clock-in and 16:33 for the clock-out, and expects the before-clock-in message naming 06:33 PM, with the record still open.